The dialogs and messages for the EPROM emulator, the find-address dialog and the assembler run all turn their built-in text constants into Qt strings through the ANSI conversion header's utf8() helper. That helper belongs to the layer for converting legacy byte strings, not to UI wording. Because of this, the UI-text path is hard to tell apart from byte conversion, and it cannot be changed on its own. All fixed UI text should go through one dedicated UI-text conversion, with no visible change to captions, labels or messages.

Right now the emulator launcher builds its error strings with utf8(tooltext::...). These are the faulty config, quoted placeholder, missing file and start failure messages. It also builds the kRunCaption title that ShowInfo receives this way. The file includes QtAnsi.h only to get utf8(). So does the find-address dialog and the EPROM emulator config dialog. The main form uses the same helper for its runtext and mwtext strings. The problem is that literal UI text and data conversion share one function. I want a UiText.h that exposes uiText(const char*). All fixed UI strings should call it, so the UI-text path can later change encoding or handle translation without touching byte conversion.

In this file the job is mechanical. I swap the include and replace every utf8(tooltext::...) with uiText(...). The .arg(file) on kEmuFileMissing must keep working, so uiText has to return a QString, just as utf8 did. In files that also convert data, such as the main form with its fromBytes() calls, QtAnsi.h should probably stay and UiText.h is added next to it. Dropping it there would break those calls. In files like this one, where utf8 was the only use, the old include can go. I still need to check whether anything else here depends on QtAnsi.h.

Tests should pin down that BuildEmulatorCommand still returns the same error text when the command line has no '*'. They should do the same for a resident command whose placeholder is quoted, and for a DOS-name file that does not exist, with the path filled in. They should also check that dialog titles and accessible names come out unchanged, with the '&' still stripped where plain() is used.